The importer reads the newer plans of territory with the same attribute reader it uses for older extracts, and three of that reader's rules are wrong for those plans. A point with no Num_Geopoint or Su_Nmb takes its name from Ord_Nmb or OrdNmb, and the newer plans should not name it that way. A ring counts as closed when its last point matches the first in X and Y alone, but in these plans the name must match as well; otherwise a copy of the first point should close the ring. When the point counter does not match the list size, the list is wiped, when it should instead be cut or padded to the counter. Only a counter of 0 should start the list anew. The older extracts must keep their current behaviour.

Today ЧитатьОрдинаты builds a Сборка for each call. For every Spatial_Element it adds the Ordinate points with X, Y and a name from имяТочки, then calls закрыть to close the run and передать to hand the points to the shared list. имяТочки tries three sources in order: Num_Geopoint with its prefix, Su_Nmb of the unit, then Ord_Nmb or OrdNmb, each in both prefix spellings. закрыть compares the last point with the run's first point on X and Y only. On a match it gives the last point the first point's name; otherwise it appends a copy of the first point. передать resets СчетчикТочекИмпорта to 0 when it is negative or differs from ТочкиЧертежа.size(). It then resizes the list to the counter and appends the points.

The newer plans differ from this on exactly those three points. The element parsing and number handling are the same, so I do not want a second copy of the loop. The obvious alternative is to fork the whole function. That would duplicate the loop over Spatial_Element and units and the way the closing works, and the two copies would drift apart. A boolean is smaller. It goes into the Сборка constructor for the closing and list rules, and into имяТочки as a flag that stops it before the Ord_Nmb and OrdNmb lookups. The shared loop moves into an anonymous-namespace helper, читатьАтрибуты, with a `newer` flag. ЧитатьОрдинаты calls it with false and the new public ЧитатьКонтур calls it with true. The older path keeps every default exactly as before: byName false and ordinal true.

In закрыть, byName adds one condition: the names must also be equal. When they differ, the existing else branch appends a copy of the first point, which is the wanted result. When everything matches, assigning first.Имя to last is a no-op. In передать, the reset condition becomes "counter < 0, or (not byName and size mismatch)". With byName, a counter larger than the list pads it with default points through resize. A smaller counter cuts the list. A counter of 0 still starts it anew. A negative counter still resets to 0 on both paths. The early return on an empty run stays, so reading nothing leaves both the list and the counter alone for both readers.

Some edge cases matter. A point with only Ord_Nmb now gets an empty name under the newer rules. So a ring whose first and last points both lack names still closes without a copy, because the two empty names compare equal. Prefix handling for Num_Geopoint and Su_Nmb is shared and stays unchanged. A counter above the list size on the older reader still restarts the list, as the existing test with counter 5 expects.

The header needs a declaration and a comment for ЧитатьКонтур describing the three differences. Whatever dispatches the newer plan documents probably has to call the new reader instead of ЧитатьОрдинаты, and that still needs a look. The test helper's bool parameter becomes an enum with three readers, and the existing calls are updated to match.

The tests should run both readers on the same entities and state the older reader's output only where it differs. The cases to cover are: a closed ring with matching names, which gets no copy from either reader; a ring closed on coordinates but with differing names, where only the contour reader appends a copy; an Ord_Nmb-only point, named by the older reader and unnamed by the newer one; and counter handling, where a counter below, equal to, and above the list size cuts, keeps, or pads the list under ЧитатьКонтур while ЧитатьОрдинаты restarts on any mismatch.